When the phone asks to disconnect and hangs up, the engine closes the link itself and restarts the Bluetooth server. The lost-link notice for that link can arrive late, after a phone has already connected in again. Today the engine handles that late notice by stopping and starting the server a second time, and this cuts off the phone that just connected. A stale lost-link notice should leave a newer link, or a server already listening, untouched. The server should be restarted only when nothing is being served. Otherwise reconnecting phones get dropped for no visible reason.

In Act_Disconnect the engine calls StopBluetoothServer and then StartBluetoothServer in two places whenever a lost link is reported in a status where the phone may connect in. One is the branch that also starts TIMER_MAIN with kRdpWaitTimeout. The other is the case where the link was lost before anything was said, or where the transport closed a link it could not use. Neither place checks whether the notice is still current. If the engine already restarted the server when it closed the link itself, a phone may have come in since. The unconditional stop then tears down that new link or that listen.

I want to ask the transport whether it is already serving, meaning it holds a link, waits for a phone, or has a listen request queued, and restart only when it is not. The existing pattern on the worker thread is to send a message to the transport window, as WM_APP_ENGINE_REMOTE_ADDRESS does. So I add a WM_APP_ENGINE_SERVING message that is answered through TransportUsable and a new IsServingPhone on the bt window interface. I wrap the check and the restart in one helper so both call sites share it. I considered comparing remote addresses instead, but that says nothing about a pending listen with no peer yet, so it falls short.

The interface default returns false. That way a stack that cannot tell keeps the old restart behaviour. For the Microsoft stack, IsServingPhone has to look at the server thread's state, which probably means CreateCOMM_Server has to post its listen request through a shared helper that records it as queued. The test double needs a `serving` flag. Tests should pin down two things: with `serving` set, a late disconnect leaves the server start and stop counts unchanged, and with it clear, the server is still stopped and started as before.